Some pencil cores drawn against their outline are being thrown away by the joined-core check. At a candidate core, the blurred darkness at the core's point sometimes falls short of the middle of the outline's pencil, even though the core as a whole is clearly darker than its strokes. These drawn cores should be accepted. Joints of ordinary writing should still be rejected.

In joinedCore, each candidate core goes through two tests before its strokes are gathered. The first asks whether blurredAbove at the point c exceeds kCoreOverStrokesInk times outlineDark. The factor is 1.0, so the pixel only has to beat the outline's middle darkness, which middleDark works out. The second asks whether coreOverStrokes reaches kOpenedCoreInk. Per the constant's comment, drawn cores come out 1.2–1.8 times as dark on the single-pixel measure and writing joints come out 0.8. That reading of one blurred pixel is noisy. Where a drawn core's centre pixel dips, the first test rejects a core the second test would pass. The second test compares the middle of the core with the middle of the mark. Its comment gives the split as 1.23 and more for drawn cores and 1.17 and less for joints, so it already separates the two cases.

I plan to drop the single-pixel test and keep coreOverStrokes alone. I also want to remove kCoreOverStrokesInk if nothing else uses it, and reword the comment to say joints are hardly darker than their strokes. blurredAbove at c is still read for leastPaper against kFaintOutline, so that stays. A test should take a drawn core whose centre pixel is no darker than outlineDark but whose ratio is at least kOpenedCoreInk and check that it is accepted. It should also check that a writing joint with a ratio below kOpenedCoreInk is still rejected.